A raw-recovery run from the command line gives no sign of how far the scan has got until it finishes. A new carve command is being added, and it needs to report the current sector alongside the bytes recovered while the carver's worker is still running. Live progress for a long scan matters.

RawCarver already exposes bytesRecovered() as safe to read while the worker runs, because it reads through the writer. The scan position exists only as result_.currentSector, a plain field that scan() updates as it moves from block to block. The carve command probably polls from another thread to print progress, and reading that field during the run would be a data race. I'm adding an atomic SectorNumber, position_, next to the block fields. scan() stores into it wherever it sets result_.currentSector: once at the start, before the empty-range early return, and once per block before the checkpoint. A const scanPosition() accessor loads it. result_ stays as it is for the final report.

I'm keeping a separate atomic rather than making RawCarvingResult itself thread-safe. Only one counter needs live reads, and the result struct holds strings and vectors. A test should check that scanPosition() equals the start sector for an empty range, and that it ends up matching result().currentSector after a full or aborted scan.